When a raster image or an Office document's embedded thumbnail is too large or too costly to decode, the dispatcher treats the refusal as a plain failure and falls through to the system thumbnailer. That outside service then pays the very cost we declined. Such refusals should end the attempt at the dispatcher and produce no thumbnail. Only genuine decode failures should be handed on to the fallback.

Today `raster_thumbnail` reads the whole file into memory with `read_image_file`, returns an empty image if the read fails, and calls `decode_image_into_box`. `extract_office_thumbnail` does the same with a zip entry. `dispatch` only looks at whether the image is null. A null image can mean two things: the decoder could not read the bytes, or it refused a picture for its size or cost. `dispatch` cannot tell them apart, so in both cases it breaks out of the switch and falls through, probably to the system thumbnailer. I want the decoders to report an outcome as well as the image. For raster files I will use `decode_file_into_box`, which takes the path and returns a `DecodeResult`. Office documents will use the new `office_thumbnail`, which decodes from the entry's declared size through `decode_into_box`.

In `dispatch`, anything that is not `DecodeOutcome::Failed` returns `raster.image` or `office.image` directly, even when that image is null. Only a real failure breaks out to the fallback. This needs braces around the case bodies so the locals can be declared. I keep `extract_office_thumbnail` as a thin wrapper for any other callers. A test should cover three cases. An oversized raster or embedded Office image yields a null thumbnail and never reaches the fallback. A corrupt file still falls through. A normal JPEG still gets the reduced-scale decode when it fits the box.